The projectile and launcher tests find the newest particle burst through a helper of their own, kept in one test file. Other test files that need the same lookup would each have to copy it. The lookup belongs with the shared test world, so that any test can ask for "the burst handed to the particle manager last" in the same way.

There is also a gap in coverage. The tests already show that the player's own launcher empties its ammunition record and writes exactly one console line. Nothing checks what happens when another player's ship fires its last round locally. That case should write nothing to the console. It should also empty and unlink only that ship's own record, leaving the player's ammunition untouched.

Today the projectile test file has a free function, `LastBurst(cWorld&)`. It walks `world.Systems()` from the back and returns the first entry that `dynamic_cast`s to `GRAPHICS::cParticleBurst`, or null if none does. Two tests use it: the bolt that hits in its first frame, and the missile hit. Nothing is wrong with its logic. The trouble is where it lives. Because it is file-local, any other test that wants to check a burst would have to copy the loop. `cWorld` already exposes `Systems()`, `User()` and `Sent()` as shared accessors, so the natural home for this lookup is a member next to them.

I'll move the body into `cWorld::LastBurst()` unchanged: reverse iteration, dynamic cast, null when there is no burst. That means the world header includes `g_particleburst.h`, which this test file probably got from somewhere else before. Then I'll delete the free function and change both call sites to `world.LastBurst()`. Their `ASSERT_NE(burst, nullptr)` guards stay, because null is still the answer when nothing burst. I could leave a thin wrapper in the file, but that only keeps two names for the same thing.

While I'm in the launcher tests, I want the network-ship case pinned down. It goes right after `TheLastRoundEmptiesTheRecordOnceAndUnlinksItsLaunchers`, which covers the user's ship and expects one console line. The new test builds an `OBJECTS::cNetworkShip` with `world.AddShip(5, ...)`. It copies the user's ammo list onto that ship and sets the front record's count to 1. Then it mounts a launcher from `WEAPONTEST::Launcher()` through `cWorld::Mount`, points the weapon's `ammo_` at that record, pulls the trigger, and runs a single `Update(0.01f, mount, nullptr)`.

The test should check several things. Exactly one missile comes out. The console stays empty. The weapon's `ammo_` ends up null, so it is unlinked. The other ship's list shrinks to one entry. The user's list still has two entries, which proves the removal touched the firing ship's record and not the player's. If the launcher code currently writes the "emptied" message without regard to which ship owns it, this test will show that, and the launcher would then need to tell the user's ship apart from the others. That is worth checking when I run the test.